When a loaded parameter file lacks frames, the status line only says "文件缺少帧 H, I". A pilot can't tell which settings that affects. It should name the pages the file leaves unknown, as the tabs name them, and keep the frame letters as a hint.

This header declares the frame-knowledge helpers next to unknownValueText: allFrames, settingKnown and pagesWithUnknownSettings. It pulls in files/parameterfile.h for FileDecodeResult. The status texts need pagesWithUnknownSettings to build the new message, but they should not depend on this display-side header. So I move the three helpers into a small files-layer header, files/unknownsettings.h, and have this header include it instead of parameterfile.h. Current callers keep compiling through that include. Files that still need parameterfile.h directly, like the main window, must include it themselves. The hand-rolled S/G/H/I letter loop in missingFrames moves onto FileDecodeResult as missing(), so both places share it.

fileLacks then takes the FileDecodeResult. It returns empty when nothing is missing, and otherwise lists the pages plus the frame letters. A file with only the I frame gives the longest page list, so the status line may cut it, with the tooltip giving it in full. Tests should check three things. A complete file yields no message. A partial file names the pages in table order, each once. The letters still appear.